Reading a whole file only fills a standard byte vector. Sizing that vector writes zeros over every byte, and then the read writes over them again. For a very large GEDCOM file this costs time, and it touches memory needlessly while the import is already working to keep a family of millions compact. The writer keeps its images in a buffer that comes already zeroed and needs no clearing. I want to read a whole file into that kind of buffer too, with the same checks and results as today: regular files only, the size limit, and an empty buffer on any failure.

Today readWholeFile clears the vector, opens the path, and hands the descriptor to readOpenFile. That function stats the file, rejects anything that is not a regular file, and refuses a size above maxBytes with TooLarge and EFBIG. Then it resizes the vector to the file size and lets readStart pread until the buffer is full. It stats again afterwards. The caller closes the descriptor and clears the vector if anything went wrong. The cost is the resize: a vector value-initialises its new bytes, so every byte of a large file is zeroed and then overwritten.

I don't want a second copy of this logic for the zeroed buffer type. readStart only needs size() and data(), and readOpenFile only needs to size the buffer, so I'll make both templates over the buffer type. Sizing differs per type: the vector resizes, while the zeroed buffer is probably only constructed at a given size. A small overloaded allocate covers both. Reading into a vector and copying into the zeroed buffer would defeat the point. For the same reason I'll reset the buffer by assigning a default-constructed Bytes instead of calling clear(), since that works for both types. The shared body goes into an anonymous-namespace readWhole, and two readWholeFile overloads forward to it. The header needs the second declaration and the include for the buffer type.

readFileStart still passes a vector to readStart, so it now uses the template instantiation, and its behaviour should not change. I'll still check that it compiles and behaves as before. The edge cases stay as they are for both types. An empty file gives a zero-sized allocation. A file that changes between the two stats is caught by the check after the read. Any failure, including TooLarge before allocation, leaves the caller with an empty buffer. I should confirm that a zero-size zeroed buffer is valid and has a usable data() pointer.

Tests should read a known file into the zeroed buffer and compare its bytes and size with the vector path. They should check that a file over maxBytes gives TooLarge and leaves the buffer empty even if it held data before. They should check that a directory or other non-regular path is refused the same way, and that an empty file reads as size zero.